When the program loads SAP's RFC library, it gives no way of learning which version of the library it picked up, or which directory it was loaded from. That makes support hard: a user with a mismatched or outdated NetWeaver RFC SDK cannot easily say what is actually in use. The program should be able to report the loaded library's version and the program's own directory, so that messages or diagnostics can include them.

Today ResolveNetWeaver resolves a fixed set of entry points into NwRfcLibrary and collects any missing names into the `missing` string, which the caller probably treats as a refusal to use the library. RfcGetVersion is not resolved at all, so there is nothing to ask the library for its version. I want to add it, but it is not needed for measuring. A library that lacks it should still load. So I resolve it into a separate `optional` string that I then ignore, and the pointer stays null. RfcLibraryVersion returns empty for the classic library, which has no such call, and also when the pointer is null. Otherwise it formats major.minor.patch and appends the returned SAP_UC text in parentheses when that text is non-null and non-empty. The conversion uses FromUtf16, which needs the utf16_text include. The header needs the function-pointer typedef and the new struct member.

For the directory, Windows already has ProgramDirectory. Elsewhere, the first entry of LibraryDirectories(Search::kProgramDirectory) is probably the same place, and an empty list gives an empty string. Both go through PathText so they match how messages write paths. Tests should pin the version formatting, the empty result for the classic kind and for a missing RfcGetVersion, and the omission of empty parentheses. Callers that print these values still need a look.